The check on the single-instance socket file reports "this is a socket of ours, go ahead and connect" by returning Answered, which is the same value that otherwise means a running copy replied. The caller must know this hidden convention. That invites misreading. The check should signal "nothing wrong, proceed" in a way that cannot be mistaken for a real answer from another copy. Behaviour stays the same.

Today checkSocketFile returns a Contact. Nobody means no file exists (ENOENT from lstat). Failed means a symbolic link, a non-socket, another user's file, or an lstat error, with the error set. Answered means the path holds a socket owned by this user. contactFirstCopy then treats anything other than Answered as its final result and otherwise goes on to create and connect a socket. The trouble is that Answered is also the real outcome contactFirstCopy reports when the running copy replies to the raise request. Here it is borrowed to mean "carry on". Someone reading or changing either function could easily take it as a genuine answer.

I'll make checkSocketFile return std::optional<Contact>. It returns std::nullopt for a usable socket, and Nobody or Failed otherwise. The caller collapses to a single if-with-initializer that returns *found when a value is present. I prefer this to adding a new enumerator like Proceed, because that would leak into Contact, which is contactFirstCopy's public vocabulary, and every switch over it would have to handle a case that never escapes. The comment on checkSocketFile has to say which values it can produce, and <optional> needs including. Behaviour should not change. A test should pin down that a missing path gives Nobody, that a symlink or regular file gives Failed with an error, and that a live socket of this user still leads to the connect attempt.